The desktop frame and the command-line scheduler each hard-code a five-second tick. Tests that run several schedulers against one data folder have to wait five seconds per task. The tick should stay five seconds by default but be shortenable from the environment so those tests run fast.

Right now the main frame sets its tick timer from a local kTickMilliseconds of 5000, and the CLI scheduler has its own kTickMs of 5000. Two copies of one number can drift apart, and neither can be changed without rebuilding. I want both to ask the engine for the interval. So I am putting a tickInterval() in engine/scheduler.h that reads TARVELO_TICK_MS. The frame's timer then calls it instead of keeping the constant, and the frame includes that header.

QTimer::setInterval accepts std::chrono::milliseconds, so the call stays simple. The edge cases are an unset or empty variable, trailing non-digits, and zero or negative values; all of these fall back to 5000. Any other value is clamped to at least 100 ms so nothing spins.

A test should pin down the default, the clamp and the rejection of malformed values. It should also confirm that the frame's tickTimer picks up the environment value.